The digital clock is the only clock drawn differently from its two siblings. It takes a DC and a bundle of arguments and makes its own graphics object, where the others are set up and then draw on a graphics object the caller owns. It should be shaped the same way, so that the render and the benchmarks treat all three clocks alike.

Today DrawDigitalClock takes a memory DC and a DigitalClockArgs struct. It creates a GpGraphics from the DC, sets the text rendering hint and the smoothing mode on it, and draws. The caller also has to pass fontStyle separately, even though the style can be derived from the font record with FontRecordStyle. The analog-style siblings are objects: settings go in through setters, and then Draw runs on the caller's graphics. I am turning the digital clock into CDigitalClock with SetTextColor, SetBackColor, SetShowBox, SetFont and SetAlignment. Its Draw receives the graphics object and computes the style itself from the stored LOGFONTW. A default-constructed record gives an empty face name, which falls back to "Arial", and a height of 0, which matches the old handling of a null font.

Draw still sets the ClearType text hint on the borrowed graphics, but it no longer sets the smoothing mode. The graphics now belongs to the caller, so whether that difference shows in box edges needs a check. A null text still draws only an empty box.

The benchmark's Digital case switches to using withGraphics, like its siblings. The tests keep a local DigitalClockArgs and a DrawDigitalClock helper built on MakeGraphics, so the existing pixel comparisons should pin down that the output is unchanged across alignments and font records.